The bitmap model tests need to check how bitmaps behave when a pixel store cannot be had. One case is when the black block used as the ground of every new image is unavailable. The other is when there is no memory for a store at all. Today neither condition can be produced on demand, so the fallback paths and the promise that drawing is dropped cleanly stay unexercised. The wanted outcome is a test-only way to take away the black block, or all memory, where stores are made. Tests should be able to switch it on and off between steps. The comment on the black block should also explain why it is a memfd of opaque black and not zero pages, and why it is 1 MiB.

Today Map_Black reserves a PROT_NONE range and then maps the shared block from Black_Block() over it in pieces of Black_Bytes. If Black_Block() returns a negative descriptor, mapped starts false and the fallback path after the loop runs. Make_Pixel_Image refuses only non-positive sizes and strides that overflow. Neither failure can be forced, so the TBitmap promises about a missing store are only ever tested by luck. Those promises are that the bitmap is left without pixels after a size change, that a write to shared pixels leaves them unchanged, and that LoadFromFile returns false.

I'll add a file-scope std::atomic holding a shortage kind, set through Set_Pixel_Store_Shortage. The enum is declared in the header, which still needs to get it. When the value is No_Black_Block, Map_Black treats the descriptor as -1 without calling Black_Block(), so the existing fallback after the loop is taken exactly as it would be on a real failure. When it is No_Memory, Make_Pixel_Image returns an empty QImage right at its first check, like a failed mapping does. Setting None restores normal behaviour. Relaxed ordering is enough: it is a test switch read at the moment a store is made, with no other data published alongside it.

I prefer this over limiting memory with setrlimit alone. Address-space limits hit everything in the process, including the test harness and Qt. They also cannot single out the memfd. Hooking mmap would be fragile. The cost is two relaxed loads per store, one in Make_Pixel_Image and one in Map_Black. The model test should set each shortage at random steps and check that sizes leave bitmaps with Has_Pixels false, that held Image() copies never change, and that Check_Invariant stays clean. It should also confirm that images made in the No_Black_Block fallback still read as opaque black. That last point is why I'm extending the block comment: zero pages would read as transparent, because RGB32 black needs 0xFF000000. The 1 MiB size trades the block's own memory against the count of mappings per store.